The command line can summarise meal files and write a CSV without opening a window. It cannot yet write a PDF of the days. A PDF needs fonts and painting, and it should work on a machine with no display, or with a stale DISPLAY setting. A platform the user sets explicitly should still be respected.

At present main builds a plain QCoreApplication for every mode except Window, then hands over to RunCommandLine. That is enough for the summary and the CSV. The new PDF mode, though, lays out text and paints it, and that needs QGuiApplication for fonts and a paint device. If I simply construct QGuiApplication, Qt picks the default platform and may try to reach a display that is missing or stale, and then aborts.

So for CommandLineMode::Pdf only, I set QT_QPA_PLATFORM to offscreen before the application exists, and only when the variable is empty, so a user's own choice still wins. The offscreen platform has the same fonts. The other modes keep QCoreApplication. Holding the application in a unique_ptr of the base type lets both branches share one variable.

A test should pin down that a PDF is written with DISPLAY unset, or set to nothing reachable, and that a preset QT_QPA_PLATFORM is not overridden.